Source files have no copyright or licence notice, and their layout is inconsistent. Some array initializers wrap at arbitrary points, some switch statements cram several case labels onto one line while others do not, and a few long lines overflow the width used elsewhere. Every source file should carry a machine-readable copyright line for the Clavelle developers and a GPL-3.0-or-later licence identifier. The code should follow one consistent, tool-enforceable format, so that future changes produce clean, reviewable diffs. Program behaviour and all generated French text must stay exactly the same.

The conjugation code opens straight with its include, with no notice of who holds the copyright or under which licence it ships. The same is true of the noun-phrase, word-list and template sources, the Windows-1252 tests and the lexicon builder's dic-file parser. I want each file to start with an SPDX-FileCopyrightText line for the Clavelle developers (2026) and an SPDX-License-Identifier of GPL-3.0-or-later. That makes the licence readable by tools instead of something inferred from the project as a whole.

The layout problem is a consistency problem. The auxiliary head tables hand-wrap inconsistently. kCompoundPastHeads puts five entries on its first line and one on its second. kSubjunctivePluperfectHeads spreads across three lines. kPluperfectHeads splits three and three. In ElidesJe and AppendCapitalizedImperative, several case labels share a line, with a comment listing the accented letters beside them. The test files and the dic parser also have lines running well past the usual width. Because nobody applies a formatter, every hand edit invites reflowing neighbours. I would rather run one formatter over everything than fix these by eye. The result is probably what a tool produces with column-aligned initializers, one case label per line, and short case bodies kept on the label line.

In practice that means the head tables become three-by-two grids aligned in columns. The ElidesJe switch lists each vowel and each CP1252 byte (0xE2 through 0xFC) on its own label, and default collapses to "default: return false;". In AppendCapitalizedImperative, the last label of each group keeps its assignment and break on one line, for example "case 0xEB: first = 'E'; break;". The letter comments now trail the final label of each group rather than the whole group. That is slightly less obvious, so I should check each comment still sits beside the group it describes. The determiner tables in the noun-phrase code and IsElisionLetter get the same treatment. The empty while body in ParseDicFile becomes a trailing {}.

The main risk is changing meaning while only meaning to move whitespace. I have to confirm that every case value survives in every switch. ElidesJe must still cover exactly a, e, i, o, u, y, h and 0xE2, 0xE4, 0xE8, 0xE9, 0xEA, 0xEB, 0xEE, 0xEF, 0xF6, 0xF9, 0xFB, 0xFC. No label may be dropped or duplicated. The _cp literals such as "Nous eûmes "_cp and "qu'il eût "_cp must keep their suffix and their exact bytes. The Cp1252 test has a deliberately split literal, "a\xE2\x88\x9E" followed by "b". Merging the two would let the hex escape swallow the b, so the formatter must keep them as two adjacent literals even if it moves them onto separate lines. The trailing spaces inside the head strings, like "J'avais ", matter to sentence assembly and must not be trimmed.

Beyond these files, every other source and test file in the project should get the same header and formatting pass, so the style really is uniform. The formatter settings probably belong in the repository so contributors and CI can reproduce the output. I still need to look at how the build or CI would run it.

No new behaviour needs a test. The existing suite is the guard, because the templates tests compare full sentence heads and elision, and the Cp1252 tests check byte conversions. It should pass unchanged. It is also worth adding, or at least running, a check that the formatter reports nothing to change and that every file begins with the two SPDX lines, so neither drifts again.